Safe arrays can be created whose last index lies past the 32-bit range, for example 37 elements starting at INT32_MAX - 35. Index arithmetic on such arrays overflows. Separately, a grid row filled from a valid array that ends exactly at INT32_MAX, with more columns than elements, computes indices beyond the maximum. Creating an array whose last index cannot be represented should yield a null array and a diagnostic. A row from an array ending at the largest index should fill the cells it covers and leave the rest empty.

Today the SafeArray constructor takes an element count and a lower bound without checking that lowerBound + elements - 1 fits in an int32. Any later arithmetic such as lowerBound() + c can then overflow. In the grid, textsOf loops c from 0 to columns and calls values.element(values.lowerBound() + c). With a one-element array at INT32_MAX and two or more columns, the second step adds past INT32_MAX, even though the array itself is valid.

I see two problems, so I want two fixes. First, the constructor refuses bounds whose last index overflows and produces a null array. A static boundsFit check lets the class's new_ path test the bounds up front and report the rejection on stderr, naming the starting index. Second, textsOf stops at min(columns, values.size()). Then lowerBound + c only reaches indices the array really has, and those fit once the constructor guarantees it. Clamping only in the grid would leave other callers exposed. Checking only in the constructor would not cover textsOf, because a valid array ending at INT32_MAX still overflows there.

The tests should pin the exact boundary. 36 elements from INT32_MAX - 35 end at INT32_MAX and are accepted with size 36. 37 elements are rejected, and the stderr text mentions index 2147483612. SafeArray(2, INT32_MAX) is null. For the grid, a one-element array at INT32_MAX holding "Z" goes through append, setvalue and add. Cell 0 should show "Z" and cell 1 an empty string. The struct comments should also document the new guarantee.